The update worker blocks on every progress number until the main thread shows it in a frame, so downloading and unpacking a patch of many small files crawls at the frame rate. Progress should reach the screen without holding up the worker, each distinct number shown once, and should stop when the client ends.

Right now Login_Frame::SetNumber posts a task carrying a promise and waits on its future, so every percentage the worker reports stalls it until a frame runs. DownLoadManager brackets this with allowProgressWaits in startWorker and cancelProgressWaits in reset and the destructor, which exists only to break those waits on shutdown. With a thousand-file patch the worker reports the same percentages over and over and waits once per file. I'll have SetNumber post without waiting. Platform_Manager then needs to keep the latest number in one slot rather than posting a task per file, and skip repeats. That turns "allow/cancel waits" into plain startProgress/stopProgress, and I rename the calls here to match. Once stopProgress runs, no late number may reach the screen.

Tests should check several things. A manyFiles patch finishes with no frames running, and postedCount stays small. The screen never sees the same number twice in a row and ends at 100. After reset, further frames add no numbers. Platform_Manager and its other callers still need a look.